The window currently hands out its controls through one typed accessor per control array: Wryh_N, Wryh_k, List1, Text1, Label1, Command1 and Picture1. Tests reach controls only through these accessors, so every new control kind needs another accessor on the window. The window is being reworked to keep its controls by the rows of the window description and to report to a presenter. The interaction tests should look up a control by the name the program's code gives it, for example Wryh_k(5), and should fail clearly when no control of the expected kind has that name. The message-box catcher should also record the buttons of each box it dismisses.

Today the test fixture calls window->Command1(0), window->List1(2), window->Wryh_k(i), window->Wryh_N(i) and window->Text1(0). Each of these returns a concrete widget type from a per-array container. The window is dropping those accessors in favour of ControlAt(row) and ControlNamed(array, index). ControlNamed returns a plain QWidget*, or nullptr for a name that does not exist, such as Wryh_N(8). So the fixture needs its own way to get a typed widget by name. Without one, every call site has to cast by hand and check for null.

I'll add a small template helper, Named<W>(array, index). It runs qobject_cast on the ControlNamed result, and when the cast fails it records ADD_FAILURE with the expected class name and the name array(index). Using qobject_cast covers both failure cases, a missing control and a control of the wrong kind, and the failure message names whichever control was asked for. I report with ADD_FAILURE rather than a fatal assertion because the helper returns a value, and gtest's fatal assertions only work in void functions. The caller will still dereference a null pointer after the failure is recorded. I accept that, because the recorded message makes the crash easy to explain. The default type is QWidget, which covers callers that only need the widget itself.

ClickStart, ClickCheck, ChooseMethod, RightCube, LeftCube and LogBox all switch to Named with their exact types: QPushButton, QListWidget, QLineEdit and QPlainTextEdit. That needs QLabel and cube_picture.h included for other tests that name labels and pictures, and string_view for the helper's parameter. The layout and accessibility tests in the other files use the same Named helper, so it has to be reachable there as well. Probably it lives in a shared fixture, which I should check.

The message-box catcher keeps a title and text today. I'll also have it collect the text of each button into a QStringList before it accepts the box. That lets a test check what the user is offered, not only what the box says. A test should pin down that Named finds each described control with the right type, and that a missing name such as Command2(0) yields nullptr from ControlNamed.